The comments above two data-driven test cases read ambiguously. One says "The worked checks" and the other says "against the tables", so it is unclear whose checks and whose tables are meant. The comments should state plainly that these are each standard's worked checks and the standards' own tables, so a reader knows what the tests verify against.

The test class has two data-driven cases, workedChecks and everyRow. The comment on the first says "The worked checks" as if there were a single known set. The comment on the second compares rows "against the tables" without saying which tables. In a file that also talks about settings and computed limits, "the tables" could be read as our own lookup data, not the published figures from each standard. That undersells what the tests pin down, which is the values as the standards print them.

So I am only rewording the two comments, to "Worked checks of each standard" and "against the standards' tables". The rest of each comment stays the same: the limit as printed, in m³/h and converted, the verdict on either side, and the factor × size reasoning. No behaviour changes and nothing else depends on comment text, so no test needs adjusting.